The invoice print window needs an e-mail action that sends the invoice as a PDF. Today the program can only open an address with the desktop, which cannot reliably carry a subject, a multi-line body and an attached file. The user's own mail program should receive a ready message (recipient, subject, text, PDF) and show it for sending or dropping. The action should report whether that hand-off worked. Tests need to see exactly what was handed over, without a real mail client.

Today UiServices covers message boxes, input boxes, the file and folder dialogs and shellOpen. shellOpen turns a file or address into a QUrl and passes it to QDesktopServices::openUrl. A mailto: link through that path handles the recipient and perhaps a subject, but attachments are not dependably supported. So I am adding a plain MailMessage struct (to, subject, body, attachment) and a pure virtual sendMail on the interface. Because it is pure virtual, QtUiServices and the scripted test services both have to implement it. The scripted one records each message as a Shown entry of a new Mail kind and returns a settable result. It can also defer to a handler, so one test can plug in the real handMailToDesktop against a fake tool.

The real hand-off runs xdg-email, found with findExecutable, using an argument list rather than a shell; no tool means false. I always pass --utf8. --subject and --body go in only when they are non-empty, with the body's "\r\n" folded to "\n". --attach carries the absolute path. The recipient is percent-encoded whole, keeping only "@", so anything the user typed cannot add headers or extra recipients to the mailto: address. Success means exit code 0. The awkward part is that xdg-email may not return until the mail window closes. I wait in a local event loop that excludes user input, so the windows still paint, and the wait ends after two minutes. At that point I count the message as handed over and leave the QProcess to delete itself when it finishes. Tests should pin down the exact argument list, including an empty subject or body and a recipient containing "?" or "&". They should also cover a fake tool exiting with 0 and with a non-zero code.